Once the funds' years are combined into a common window, there is no way to ask whether that window covers a chosen span of calendar years. It also cannot be narrowed to that span. Commands that take a "--years FROM-TO" choice need both, so that they work only on the requested years and can tell when the funds do not cover them.

Today commonYears pairs funds either by year or by line and reports years, newestYear, oldestYear and a firstLine per fund. Nothing else in this file works with a span of years. I am adding holdsYears, which is true only for a ByYear window with years > 0, oldestYear <= newestYear, and the span lying inside the window's bounds. I am also adding limitedToYears, which clamps the span to the window. The newest year kept is n = min(newestYear, window.newestYear) and the oldest is o = max(oldestYear, window.oldestYear). Because labels run newest first, each fund's firstLine moves on by window.newestYear − n, and years becomes n − o + 1.

I keep a partial overlap rather than rejecting it, because holdsYears answers the strict question separately. For edge cases: a window paired by line, or an empty one, comes back unchanged. A span that shares no year with the window, or whose oldest year comes after its newest, gives years 0 with zeroed bounds and a zeroed firstLine of the right length. Tests should cover inside, equal, a single year, the span overlapping either end, fully outside, reversed, by-line and disjoint funds. The declarations and the YearSpan helper go in the header.